Every change to the preferences store rewrites the whole file straight away. One user action often sets several keys in a row, so the same file is rewritten several times for a single click. A write that fails is only logged, so the application has no way to tell the user that settings are not being saved. Changes made in one event-loop turn should reach the disk in a single write, and nothing pending may be lost when the store goes away. The application also needs to be told once, with the file's path, the first time a change cannot be written.

Right now `setValue` and `remove` take `m_mutex`, change `m_values` and call `save()` at once. If that fails while `m_writable` is true, they write a warning to `PlatformLog` and stop there. That gives one atomic rewrite per key, and the only trace of a failure is a log line. I want writes grouped by event-loop turn, and I want failures to reach the application.

The setters will mark the store dirty and schedule the write. The natural tool is a single-shot `QTimer` with a zero interval, created lazily, so every setter in the same turn restarts one timer and the write happens once the loop gets control back. A timer only fires on a thread that runs an event loop. So when there is no `QCoreApplication`, or the caller is on another thread, I write right away, as the code does today. The actual write goes into a public `flush()`. It clears the dirty flag, saves, and on failure logs the same message as before. The first time it fails, it also calls an optional handler with the path. A store that was unwritable from load is skipped, because that case was already reported when the file was loaded. The destructor calls `flush()` so that a store going out of scope, or the standard store at exit, keeps its last changes.

The setters already hold the lock when they call into `flush()`, and `flush()` locks again. So the mutex has to become a `QRecursiveMutex`. The header also gets the destructor and deleted copy operations, because the object now owns a timer whose lambda captures `this`. The class comment changes from "on every change" to one write per turn. Any existing test that reads the file right after a setter now needs an explicit `flush()`. Where the app installs the failure handler still needs a look. The change to `main` that is in progress probably does not wire it yet.

The tests should check three things. Several setters in a row leave no file on disk until `processEvents()` runs. After that, a fresh store reads all the values back. A change made just before destruction is still on disk afterwards. For failures, I put a plain file where the parent folder should be, so that two separate failed flushes call the handler exactly once with `filePath()`.